The window lookup tool sometimes crashes while it polls for a window by title. Other programs' windows can close between the moment the tool lists them and the moment it asks for their properties. Xlib's default error handling then ends the whole process. A window that has vanished should simply count as not found, and polling should go on until the deadline.

Right now `find` loops until the deadline and calls `find_window`, which walks the windows and reads titles through `title_of`. When it gets a match it calls `XGetWindowAttributes` without checking the result. Any of these requests can hit a window that another client has just destroyed. The server answers with BadWindow, and Xlib's default handler prints the error and exits, so the tool dies instead of reporting. Checking windows before the request does not help, because the race stays open. The fix has to be in how errors are handled. I'll install a process-wide handler with `XSetErrorHandler` right after the display opens. It ignores the error and returns 0, so the failed request just yields nothing.

That only works if callers treat an empty answer as "not found". In `find` I'll zero-initialise the `XWindowAttributes` and move the `XGetWindowAttributes` call into the if condition, so a zero status skips to the next poll. `title_of` probably already handles a failed property read, but that still needs a look. A test should destroy a window mid-poll and check that the tool keeps polling instead of exiting.